The problems table in the verify window shows its kind column in short English phrases such as "size differs" and "content differs", even though the status line, totals and the rest of the window are in Japanese. The kind column should be in Japanese too. The command line's output should keep its existing English kind words, because scripts may depend on them.

Today VerifyProblemModel::data returns VerifyKindText(p.kind) for the Kind column, for both the display and tooltip roles. That helper is probably also what the command-line output uses, so the window inherits English labels. I don't want to translate VerifyKindText itself: anything parsing the command line's short English kinds would break. Instead I'll put a separate mapping in the file-local anonymous namespace. It switches over every VerifyProblem::Kind value (Missing, SizeDiffers, ContentDiffers, ArchiveDamaged, ManifestDamaged) and returns a Japanese caption. The Kind column uses that mapping, and Path and Detail stay as they are. If a value ever reaches the end of the switch, for example a future kind, it falls back to VerifyKindText, so the cell is never empty.

The detail text, e.g. "listed 2000 bytes, found 1500", stays English for now. The window tests need their expected rows updated: the quick-verify row should read サイズが違います and the full-verify row 内容が違います. The surrounding status and totals assertions are unchanged.